When a vCard carries more structured parts than the card has room for, the mapping silently drops the extras. This happens with an N with a sixth part, or an ADR with a part past the seventh. A tel: URI with no number is also dropped silently. Each of these should instead be reported in the lost list, so users can see what was not carried over. An address made only of such parts should not take an address slot.

The mapping already reports unplaceable properties such as MAILER, CLASS and AGENT as "X: no place on the card", once per line. Structured values seem to be handled differently. Extra components on N and ADR beyond what the card models are probably ignored when the value is split. A TEL given as a URI with an empty number, like "tel:" or "tel:;ext=5", probably yields nothing and vanishes without a note. The user then loses data without any signal.

I want the splitting of N and ADR to note when parts exist beyond the known count, and add one lost entry per line. A partly placed N still has to keep its placed parts. The family name "Doe" must stay while "Extra" is reported. An ADR whose only content lies in the overflow part should not create Address(1, Postal) at all. That means the emptiness check must look only at the placed parts.

For TEL, a URI whose number is empty after parsing should be listed and should not claim TelNumber(1). The two TEL lines should give one entry each. That is what I expect, though the test pins the lost list to exactly one TEL entry, so I need to check how entries from the same property are counted. The test should pin the order and exact text of the lost list, together with the absent slots.